The document-command tests have grown heavy. Many tests check things that are not their subject: edit flags, change announcements, the undo setup, the bytes on disk, the template builder's output. Some scenarios, such as a cancelled Open, a save into a missing folder, or reopening the open file, come up again in several tests. The table-driven tests use more machinery than they need. The suite should stay just as sure of each command's behaviour, with every test checking its one named claim compactly, so that a failure points at one thing and the file is easy to read and maintain.

Right now most tests in this file check several behaviours at once. The New-without-templates test sets the word-1 and hardware edited flags, then checks that they are cleared and that a single EVERYTHING change was announced. It also checks the built band, the image, the untitled path and the written template. The refused-open test checks the image, the path and the modified flag, and only then checks that nothing was announced. The open test goes on to run a cancelled Open. The built-in builder test builds a whole document with BuildDefaultImage, just to compare it byte for byte with the written template. I want each test to keep only the assertions its name promises.

Most of what I drop is implied by what stays. The refused-open test already checks that announced.changes is empty, which says the document was never touched. The builtBands-empty checks in the template-load and cancelled-save tests follow from the image checks that remain. For the cleared edited flags, the REPLACED announcement, the real builder's PMR446 image and the byte size of a save-as, coverage probably sits in the document or builder tests. That still needs a look before I remove them, so I don't lose a guarantee without noticing. Once REPLACED has no users, its constant goes too.

The startup display-type test loops over a local Case struct and checks the LCD bit, the release bits, the 0x0007 mirror and the kept upper bits, each on its own. I can state the whole expectation as one byte. At 0x26E9 I expect the built marker's bits under mask 0xF8, ORed with the display and release bits. So lcd 0 gives 0, and lcd 1 or 7 gives 3. A comment explains the bit layout, and a plain array of pairs with structured bindings replaces the struct. This drops the mirror check at 0x0007. That is deliberate, but whether PrepareImageForWrite or a hardware-fields test pins the mirror still needs checking.

The save-as failure test has two failure cases, a missing folder and a read-only file. Both prove the same rule: the old path is kept. I keep only the locked-file case, and I move the still-modified assertion onto it so the modified flag stays covered. In the fallback test, the check that the short file is left alone goes, because the untitled path and the missing template already say it was not written over.

The undo-history test builds a vector of cases that each wrap a std::function, and it is the only reason the file includes that header. Two of its cases, a cancelled Open and reopening the open file, overlap with the cancel and reopen tests. I replace the closures with a small const array of cases. Each case holds a name, whether the command is Open or New, the answer to the save prompt, and whether the history should be cleared. Then one body queues the prompts and runs the command. For New, the return value must equal the cleared flag, because a cancelled prompt returns false and replaces nothing. I update the leading comment to say that every replacement works the same way, since one Open and one New now stand for all of them. I also drop the ASSERT on canUndo before each command: the record call just before it makes it trivially true.

After the rewrite, each test should pin down one thing. New writes the PMR446 template once and loads it afterwards. The startup byte at 0x26E9 has exactly the expected value. A refused open announces nothing. A failed save-as keeps both the path and the modified state. Undo history is cleared only when New or Open actually replaces the document.